Some pages come out of reading upside down. They are pages the orientation model is confident about but has the wrong way round, such as a camera's sheet lying turned right. Today the confident answer is simply trusted, so the page is turned by the wrong half-circle and its text is garbage. When the orientation model is confident, its answer should still be checked against the opposite way round, and the page should be set upright the correct way. Pages it already handles, whether unsure or upright, should keep reading as they do now.

At present, UprightTurn runs the OSD model. If it finds an orientation with confidence at or above kTurnConfidence, it returns (360 − degrees) % 360 outright. Otherwise it falls back to TurnByReading. That function clips the middle two-fifths of the page, reads it as a single block under each of the four quarter turns, and takes the turn with the best MeanTextConf only when that turn beats the unturned reading by kTurnMargin. The weak spot is the confident branch. The orientation model can be sure of a page and still be off by 180 degrees. Nothing checks it, and the page comes out upside down.

The reading model is already the thing that settles doubt, so I generalise it rather than add a second checker. TurnByReading becomes SurestTurn, which takes an initializer_list of candidate turns in clockwise degrees. The first candidate plays the part that 0 used to play: it is the default, and it is the baseline that any other turn must beat by kTurnMargin. When OSD is confident and its degrees are non-zero, I call it with {turn, (turn + 180) % 360}. OSD's answer stays the default, and only a clearly better reading of the opposite way overrides it. When OSD is confident and says 0, I return 0 without reading. That keeps upright pages cheap and leaves them as they behave today. When OSD is unsure, I pass {0, 90, 180, 270}, which reproduces the old behaviour exactly. A simpler idea would be to raise kTurnConfidence, but that throws away good OSD answers and sends more pages to a full four-way read without fixing the sure-but-reversed case.

Edge cases need care. If the sample cannot be clipped, the function must return the first candidate, not 0, or the confident branch would lose OSD's turn. The rotation count comes from degrees / 90 passed to pixRotateOrth, which is only correct because every candidate is a multiple of 90. Both sets I build satisfy this. firstConfidence is assigned when degrees equals the first candidate. If that rotation fails and is skipped, the baseline stays at 0, and any reading at or above kTurnMargin wins. That matches the old behaviour when the unturned reading failed. best starts at first, so a run where every reading gives 0 still returns the default. I keep the margin comment in the source accurate by rephrasing it in terms of "the one first thought right".

The header needs <initializer_list> and an updated declaration comment describing the candidates and the fallback to the first. The comment on UprightTurn, "0 when unsure", still holds for the unsure path, since 0 is the first of the four.

For tests, the existing turnsPageUpright data should gain a row for a camera's sheet lying turned right, one the orientation model is sure lies the opposite way. It should be read upright, with its reported turn checked. The earlier rows, covering plain turns and the unsure camera sheet turned left, pin down that the fallback and the confident path still behave as before.